The editor refreshes the status footer every 50 ms, calling setSampleRate, setVoiceCount and setCpuLoad even when nothing visible has changed. I want a test that pins the footer's repaint behaviour: a tick that leaves its texts the same must cause no repaint. A tick where the CPU load rounds to a new displayed value must still repaint. This keeps an idle editor from repainting all the time.

The footer already has tests for layout and for passing clicks through. Nothing checks how often it repaints, and a setter that repaints on every call would go unnoticed. The editor's timer feeds it every 50 ms. CPU load jitters a little each tick, but after rounding it usually shows the same text, so those ticks should paint nothing. I'll use the shared repaint probe that the other widget tests now use. It counts repaint requests on a component over a run of the message loop, or during a lambda.

The test sets up the footer at its real size with a sample rate and a load of 2.31. It first checks that a quiet run paints nothing. It then replays what a timer tick does, using loads 2.31, 2.28, 2.34 and 2.26, which all round to the same one-decimal text, and expects zero repaints. Finally, a load of 2.36 should round to "CPU 2.4 %" and must trigger a repaint. That last check shows the footer is not simply ignoring every update. If the footer's setters repaint without first comparing the new text to the old one, they probably need to.